The platform layer is a single catch-all object that mixes file-system work (working directory, files, clock) with desktop work (own path, mutex, dialogs, startup entries, resource text). Because of this, the dry-run check has to stand in for the whole operating system when all it models is the file system. Failed calls such as changing directory are also dropped without anyone noticing. I want file-system and desktop services kept apart, and I want the dry run to replace only the file system. Every ignored failure should be a visible, explained choice. Script behaviour must stay exactly as it is.

Today the mod script runs everything through the one platform object. RunSetDirectory calls ChangeDirectory when installing. Install records WorkingDirectory at index 0 and again after each SetDirectory. ReplayDirectories follows the SetDirectory commands again, using ExpandArgument, to rebuild the same stretches. Restore changes into a stretch's directory only when the stretch differs from the current one. In all three places the result of ChangeDirectory is thrown away without a word. This file uses only directory calls, so it needs only the file-system half of the split.

Once the split is done, the file-system interface should make callers deal with results they could ignore before, probably by marking them must-use. That makes me decide at each call site. One option is to log a failed SetDirectory or stop the script. I am not doing that. Install, replay and restore have to agree on which directory each command runs in. Each stretch stores WorkingDirectory as read after the attempt, so a failed change already records the directory that stays in effect. If install started reacting to failure, replay and restore would have to copy that reaction exactly, and that would change behaviour. So I keep the behaviour, discard the result explicitly, and add a short comment at each site saying why a failed change is let pass. There is one edge case in ReplayDirectories. When ExpandArgument yields nothing, no change is attempted, but a stretch is still pushed with the unchanged directory. That stays as it is.

Several other places need updating along with this. The run log takes its clock and output file from the file-system side and its own path from the desktop side. The recovery marker's startup-entry calls move to the desktop side, and its sync result is discarded explicitly. The launcher's mutex, own path and dialogs move to the desktop side, while marker removal goes to the file-system side. The restore-script reader moves to the file-system side. The dry-run check scopes only the file system, and it discards the result of its own ChangeDirectory call at recovery.

A test should use the dry-run model with a SetDirectory that points at a directory that does not exist. It should check that install, replay and restore all record and use the same directory for each command.